The page-save tests are fragile. The system-state snapshot they compare before and after an operation takes in everything under /var/log, so unrelated log activity can make a check fail. The file also may not build cleanly, depending on headers and string-concatenation settings. The snapshot should cover only the login-failure state that matters, and the file should build on its own.

systemState() builds a byte snapshot from a map of files plus every regular file found recursively under /var/lib/qor-standin, /run/faillock and /var/log. The test probably compares two snapshots to check that nothing on the system changed. /var/log is constantly written by unrelated processes such as journals and package logs, so a whole-tree read there gives spurious differences. The only file under it the test cares about is faillog. So I read /var/log/faillog directly with SandboxFixture::readAll and take /var/log out of the directory walk. The other two trees stay as they are. If faillog is missing, readAll's behaviour still needs a look to be sure it returns empty and does not fail.

The file uses QDirIterator without including it and probably builds only through another header, so I include it explicitly. In saveAsAdministrator, the QVERIFY2 message adds two QByteArrays and calls constData() on the sum. When QStringBuilder is enabled that sum is a builder, not a QByteArray, so it does not compile. Wrapping the sum in QByteArray fixes that and keeps the same message.